The server-kill tests for generation, deletion and repair check nothing about the run in which the connection message ends the program. They only check the window when the program survives. So a program that goes on sending statements after it was told to end, exits with the wrong status, shows extra messages, or prints nothing or too much to standard error would still pass. I want each killed command held to its exit. After a run-time error, the controls are back at rest and nothing of the program's reaches standard error. After the connection message, the program ends once with status 1, sends nothing more, and prints one line explaining why.

Today each killed-command test in the `ServerKilled` fixture ends the same way. It checks the data, then wraps the control checks in `if (!program_ended())`. When the connection message ends the program, that branch is skipped and the test asserts nothing about how the program left. The fixture already records messages and program ends in `log`, but these tests never compare them. Nothing watches standard error, and nothing notes whether statements kept going out after the end was requested.

I want one helper, `expect_the_end`, that covers both exits, so the three tests stop repeating the branch. It takes the at-rest checks as a callable, because they differ per command. Generation looks at `Command2`, `Command3` and the `lx` caption. Deletion looks at `Command1`'s caption. Repair looks at `Command4`. In the ended branch the helper requires several things. `log->messages` holds exactly `connection_failed_message`. `log->program_ends` is exactly one status, 1. Standard error holds exactly one program line, and that line contains "the database connection failed: SQLSTATE ". In the other branch standard error must hold none of the program's lines, and then the callable runs. Passing a lambda is simpler than giving the helper a flag per command or three overloads.

To know whether statements went out after the end, I need the count at the moment the program ended, not only after `click` returns. In `SetUp` I install an end-program handler through `set_end_program_handler` from `platform/runtime.h`. It still pushes the status into `log->program_ends`, and it also reads `killer_->statements_seen()` into `statements_at_end_`. `killer_` is a member that points at the stack `ServerKiller` only for the length of the click. It goes back to null right after, so an end outside a kill run records -1 and cannot dereference a dead object. After the click, `statements_sent_` takes the final count, and the two must be equal. That count also replaces the local `seen` in the existing "ended before the kill" assertion.

For standard error I capture around the click only, with gtest's `CaptureStderr` and `GetCapturedStderr`. The fixture's own "seed … kill after statement" line is written before capture starts, so it stays out of the count. The captured text is then echoed back to `std::cerr`, so a failing run still shows what the program said. A helper, `testing::program_lines`, picks out the program's own lines from whatever else lands on standard error. I'll check that it filters the way the assertions assume.

One more edge case sits in repair. The at-rest check there was an `ASSERT_TRUE`. Inside a lambda it would only return from the lambda, which is misleading, so it becomes `EXPECT_TRUE`. Repair also needs a production fix. In `repair_npcs_without_loot`, each step after the first calls `session.connect_db()` and builds a new `Transaction` while the committed `unit` still holds its connection. I reset `unit` first, so the pool hands the same connection out again instead of leaving it idle. That probably matters for how the killer's statement count and the kill line up with the connection actually in use.

The tests should pin down the exit contract on both paths, for every seed. In the ended path: one connection message, one end with status 1, no statement after the end, and one explanatory line with the SQLSTATE. In the surviving path: a silent standard error and controls at rest. The existing data checks and the "next run works" halves stay as they are.